The bench's figures header carries the same things in two shapes. The whole-run ratios sit in four separate fields with their own names, beside a per-round structure that already holds exactly those ratios. Each measured frame copies the pass timer's GPU and CPU arrays field by field. Path-kind helpers that only the table and JSON writers use are part of the public interface. This duplication makes the goal checks and the tests harder to follow and easy to get out of step. I want one shape for a set of ratios, with the printed table and JSON output unchanged.

Right now the whole run's ratios live in `ratio`, `ratioToRequired`, `requiredToFloor` and `environmentMapToRequired` on `BenchFigures`. Each round of blocks has a `Block` with `demoToFloor`, `demoToRequired`, `requiredToFloor` and `environmentMapToRequired`, plus the medians those ratios divide. These are the same four quotients, computed over a different set of frames, but under different names. `ratio` means demo over floor here and `demoToFloor` there. The goal checks `requiredMet`, `environmentMapMet` and `floorMet` each spell out the same test, "above 0 and within the goal", against the loose fields.

I want the whole run to be a `Block` too, held as `whole`. `Block::of` already takes a block index, so I let a negative index mean every frame. Then one function builds both the per-round figures and the whole-run figures, and the whole run gets the medians `Block` carries for free. The goal checks read `whole.demoToRequired`, `whole.environmentMapToRequired` and `whole.demoToFloor` through one static `met(ratio, goal)`. That keeps the "0 means not measured, so not met" rule in a single place. I considered keeping the old fields as aliases filled from `whole`, but two copies of one number is the problem I am removing. The JSON writer's `ratios(const Block&)` already maps the Block names to the output keys, so it can serve both cases. I still need to check that the whole-run JSON goes through it and keeps its keys.

`FrameSample` holds its own `gpuMs` and `cpuMs` arrays of `PassCount` entries. The measuring loop destructures `timer.collect()` and copies both arrays across. If the sample derives from `PassTimer::Times`, the loop can assign the collected times into the base in one step. The member names then probably stay `gpuMs` and `cpuMs`, so readers of the samples should not need to change, but I will confirm that when I look at `Times`. The header then includes `PassTimer.h` rather than the observer interface.

`pathKindOf` and `pathKindName` are static members only because the printing code needs them. They belong in the anonymous namespace of the implementation file, next to the table code. `frameKindName` also comes out of the header. I still need to look for any remaining caller of it before I drop it. While I am in the printing code, the pass table has two nearly identical format strings: one for passes with GL work and one for those without. A small formatter that prints "-" for untimed passes lets one `fmt::print` serve both, with the share and demo-over-required columns added only for timed passes.

Edge cases follow from the rule that a quotient is 0 when either side is missing. A run with no floor or required frames must leave the matching `whole` ratios at 0, and then the goals report not met. The block medians must still skip blocks that lack a ratio. A negative block index has to select every frame, not frames whose block is -1.

The existing tests move to `f.whole.*`: the run ratios of 10.2, 1.7, 6.0 and 2.1, and the goal limits at exactly 2.0, 2.0 and 7.0 met and just over them not met. The table rewrite needs its own test that prints to a temporary file and looks for the full `main` and `camera` rows. That pins the column widths, the "-" cells and the 25.0% share, so the single format string cannot drift from today's output.